Markdown rendering of long notes is still slower than it should be. Each line is run against every inline pattern (inline code, bold with asterisks or underscores, italic, links), even when the line holds none of the characters those patterns need. Most lines in a typical note are plain prose. Running a regex match on them only to find nothing is wasted work, and it adds up on large notes. Lines with no possible inline markup should skip the matching entirely. Rendering output must not change.

The patterns are already compiled once and optimized, because compiling them per line was too slow. Even so, applyPattern still calls globalMatch on every line for each of the five patterns, and then bails out when it.hasNext() is false. For a plain line that means five regex scans, all of them doomed to fail. Each pattern has a literal character it can't match without: a backtick for inline code, an asterisk for both asterisk bold and italic, an underscore for underscore bold, and an opening bracket for links. A QString::contains check for one QChar is a far cheaper scan than starting a regex match.

I'll give InlinePattern a marker field and fill it in next to each regex in the table, so the pairing sits where the pattern is defined. applyPattern then returns early when line.text lacks the marker. That early return sits exactly where the existing "no match" return already leads, so behaviour can't change as long as each marker really is required by its regex. I checked each one: every pattern begins with or consumes that literal. The lookbehind in the italic pattern doesn't undermine this, because it still needs a literal asterisk. I'm not merging all markers into a single line-level check, because per-pattern markers also skip the patterns that can't match on lines that do hold some other markup.

Tests should pin down that plain lines render unchanged. They should also cover a line carrying only one kind of marker, such as underscores alone, which must still produce bold while the other patterns skip. A line with an asterisk that forms no span should render as literal text. The existing rendering tests probably cover most of this, but that needs a look.